Slots 3 and 14 each have their own hand-written store and show handlers, although both do the same job: read a one-digit key, then a position, and store or show that position's slot code. I want both to become rows of one shared port-code shape, tested with the other shapes, so the two slots cannot drift apart. This file should keep only the slots that still have their own handlers.

Today StoreHandler003 finds its byte through PortCodeByte, reads the position with ParsePosition1 two places after the first field, stores MapSlotCode of it, and does not read it back. StoreHandler014 does the same on the code byte of a block 40 entry (PortEntryByte with 0), reads the position with ParsePosition36, and returns kHandlerMismatch when the read-back differs. Both show handlers call AppendPortCode. Slot 3 is already a table row for its key, so I am turning both slots into rows of one port-code shape in each slot list. That is better than keeping two near-copies, which already disagree on the read-back check. Each row gives its key function, the position offset and its own position parser. The test fixture's place type is no longer only for flags, so its name and helpers become generic.

Because slot 14 stops being a custom handler, the PortEntrySlotCodes typed case in this file goes, and the header comment moves slot 14 to "rows of the shape tests". Its coverage has to move with it. The shape tests should pin entry 0 at B(40, 9) and entry 4 at B(40, 24), "000" storing code 0 and showing as "000", a key of 5 being refused, and position 137 being refused. They need matching cases for slot 3's keys and positions too.